The platform-element lookup in specified_platform_element walks the implementation-data vector through a raw PvxjHandle working slot and hands that slot straight to the C API. The API's element, deallocate and query calls probably now take typed implementation-data handles, so these calls no longer match. The lookup needs to build again and keep its exact behaviour: walk, match, register, and free any leftover element.

Right now the function keeps the vector walk's current element in the registry's working slot for kImplementationDataHdl. It stores the result of PvxjImplementationDataVectorFirstElement and NextElement straight into *work. It passes *work to PvxjImplementationDataPlatform, and it passes the slot pointer `work` to PvxjImplementationDataDeallocate. That only holds if the API handle type and PvxjHandle are the same thing. The API probably uses a distinct PvxjImplementationData type now, and deallocate probably wants a pointer it can null. So every crossing needs an explicit conversion. I use from_api when storing, to_api<PvxjImplementationData> when querying, and a SlotProxy<PvxjImplementationData> around `work` for the three deallocate calls. I alias that proxy as Element so those calls stay readable. I expect the proxy writes back any change the API makes to the slot, but that needs a check.

I leave the control flow alone. The loop still stops once it reaches `size`. It still clears *work after every deallocate. A match still moves ownership to *slot and zeroes *work before the break. NextElement is still only fetched when i + 1 < size. A test should run the lookup on a vector with a matching platform, with no match, and with an empty vector. It should check that the right handle gets registered and that no element is freed twice or left in the slot.